Message boxes are now wide enough to show their whole title, but a box with a long message and a short title can cut off part of its text. Every box should show its complete title and its complete message, whether it asks a question or just informs.

Right now KeepTitleWhole measures the title in a font 1.2 times larger, adds 160 pixels for the title-bar buttons, and then finds the box's qt_msgbox_label and raises that label's minimum width to the result minus 60. Changing the label's own constraints probably interferes with how QMessageBox sizes a word-wrapped label. The box works out the label's width and its height for that width itself, and a minimum width forced on top of that can leave the label without the height its wrapped text needs, so part of the message is lost.

I'd rather leave the label alone and add a spacer of the wanted width to the box's QGridLayout, in a new row spanning every column. That sets the least width of the box, and the box still sizes itself to its text. This also lets me drop the QLabel and algorithm includes. The test should cover a long title with a short question, a long title with a short message, and a short title with a long message. For each it should check that the width clears the title, and that the label has room for all of its text: enough height when wrapped, enough width when not.